The test-run lifecycle code uses terse uppercase routine names: PRESTART, STARTTEMA, ENDTEMA, TIMERTST and TIMERQ. Nobody reading them can tell what they do without tracing the bodies. That makes the start, end and timer flow of a testing window hard to follow and hard to review. Neighbouring answer-display code is being given plain descriptive names, and this part should match. Each routine should read as what it does. Behaviour must not change at all. Every existing caller that still uses the old names, whether event wiring, other modules or tests, must keep compiling and working unchanged.

This file drives a test run from start to end. PRESTART reads the name from the cboFio combo and checks that cboTema has a number above zero. It passes both to checkChoice and refuses the start if the check fails. STARTTEMA bails out when a run is already live (t.s.LTEMA) or when PRESTART says no. Otherwise it calls startRun with the test and temp paths, the Q_SEL/Q_MIX settings and the HTML pieces. Then it resets NTMR1, disables the choice controls and closes the question panel through OTED(t, false). TIMERTST stops TmrTst and returns if no run is live or one is ending. Otherwise it bumps NTMR1 and refreshes lblTT. It calls ENDTEMA with EndKind::TimeLimit once NTMR1 reaches TIMETEST, and restarts the timer if not. TIMERQ does the per-question counting while a question is open. ENDTEMA guards on the same two flags and asks for confirmation only for a Stopped end when not all questions are answered. It finishes by clearing ending and incrementing runsEnded.

The trouble is only the names. They describe nothing, and the companion file is already moving to names like showTypedAnswerBox and showAnswerTiles. I want the same here. I'll use checkStartAllowed, startTestRun, endTestRun, tickTestTimer and tickOpenQuestionTimer, so each name states its job. The question-panel toggle is also being renamed to setQuestionOpen, so the two calls to OTED here should use that name.

I could rename every caller across the project in one sweep. But the old names are probably referenced from event hookups, the header and possibly tests, and I'd rather not touch all of that at once. So each old name stays as a one-line wrapper that forwards to the new function. Each wrapper gets a short comment explaining what the old routine did. The other file marks its wrappers [[maybe_unused]] because they live in an anonymous namespace. Here they sit in velmora::testing with external linkage and probably have header declarations, so that attribute isn't needed.

Inside this file, the implementations should call each other by the new names. startTestRun calls checkStartAllowed, and tickTestTimer calls endTestRun. That keeps the wrappers as pure aliases and avoids a confusing mix where new code routes through old entry points. One ordering detail matters: tickTestTimer calls endTestRun before its definition appears. That only compiles if endTestRun is declared earlier, most likely in the header. So the header needs declarations for all five new names next to the old ones. I also still need to confirm that setQuestionOpen is declared where this file can see it.

Behaviour must be identical. The wrappers pass the EndKind argument through unchanged and return the bool results as they are. Guards and timer stop/start order stay the same, as do the confirmation prompt and the "Ваше время вышло !" message. The re-entrancy guard also stays in place: endTestRun returns early while ending is set or no run is live. Calling ENDTEMA twice should therefore still end the run once.

A test should drive both the old and new entry points and check they behave the same. STARTTEMA and startTestRun should both return false while LTEMA is set. Ticking the test timer until NTMR1 reaches TIMETEST should end the run with TimeLimit and bump runsEnded exactly once. A tick while no run is live should leave NTMR1 untouched. Checking that the old names still link through the header also confirms no external caller broke.